When log rotation fails badly enough that the log file can be neither read for rotation nor reopened for appending, the file logger becomes a problem. Later writes go to a closed file, and each one makes Qt emit a warning. Because that warning comes back into the message handler from inside the handler, logging can hang or flood standard error with "device not open" noise. After a failed rotation, logging should stay quiet and responsive. Every message should still reach standard error, and the lost file should be reported once.

In rotateLocked, if the file cannot be opened ReadOnly for rotation, the code prints an error and then tries to reopen the file WriteOnly|Append. It ignores whether that reopen works and calls makeStream regardless. When the path has turned into something unopenable, such as a directory, the stream is built on a closed file. Each later write in fileMessageHandler then makes Qt warn. That warning comes back into fileMessageHandler on the same thread while it still holds s.lock, and std::mutex is not recursive, so the thread probably deadlocks.

I plan two fixes. First, check the reopen: if it fails, print "ERROR: Failed to reopen log file after rotation" and return without building a stream. The handler already skips the file when s.stream is null and writes only to stderr. I should check that the closed file leaves s.stream null at that point. Second, guard the reentry itself with a thread_local flag that is set while the lock is held. A nested call then formats the line, prints it to stderr, aborts on QtFatalMsg, and returns without touching the lock. A recursive mutex would let the nested call into the stream code, which is the very thing that fails. To share the formatting between both paths I'll pull it into a lambda.

The test should make the log path a directory so that both opens fail. It should log from a detached thread so a deadlock can't hang the run, and redirect fd 2 to a file. It then checks that the reopen error appears, that all five warnings arrive on stderr, and that "device not open" never shows up.